A run's changes file can be built as text, but nothing writes it to disk. If the write fails partway, a half-written file could take the place of a good earlier one. It should be written whole or not at all, and a failure should report why.

Today this file builds the changes text with ChangesFileText, but has no function that puts that text on disk. The header comment I'm adding says the write goes through a part file that is renamed over the target, the same way the output is written, and that an empty string means success. So I write path plus ".part", fsync it, close it and rename it over path. Any failure on the way leaves the earlier file in place. Writing straight to path would lose that guarantee. I open with O_NOFOLLOW, O_TRUNC and O_CLOEXEC and reuse UniqueFd, WriteAll and SystemErrorText.

One edge case: errno has to be captured right after the failing step, before std::remove on the part file runs and can clobber it. A failed close also counts as a failure, because close can report deferred write errors. Tests should check two things. A successful write returns empty and leaves no part file behind. A failure, for example when the target is in a missing directory, returns a message that starts with the path and leaves the old file unchanged. The caller that writes the changes file after comparing runs still needs to be wired up.